The daemon's log is only rotated when it is opened, at daemon start. A daemon that keeps running for hours or days keeps appending lines to daemon.log with no upper bound. The log can grow far beyond the rotation limit, and even past the size the setup page is able to read, so the log becomes useless exactly when a long-running daemon needs diagnosing. A log that has grown past the limit should be rotated while the daemon runs too. The newest line should always land in daemon.log.

Right now qv_ntfy_log_open checks file_size against QV_LOG_ROTATE_BYTES and moves the log to "daemon.log.1" with qv_plat_replace_file. That replace is a single step, so the older generation is never lost to a failed rename. qv_ntfy_logf just opens the path with "ab" and writes, so between starts nothing stops growth. I'll lift the rotation step into a small helper that both places share. Then qv_ntfy_logf opens the log through a new function that checks the size of the file it has just opened, by seeking to the end and calling ftell. If it is beyond the limit, the function closes it, rotates it and reopens it fresh.

Checking the already-open handle avoids a second path lookup with a stat call on every line. The condition is strictly greater-than, so a log at exactly the limit is not rotated. When the rename succeeds, the line about to be written goes into a fresh file, not onto the end of the old one, which keeps "newest line in daemon.log" true. If the rename fails, the log stays in place and the reopen just appends to it, which is acceptable. If the reopen fails, logf returns 0 as it already does when the open fails.

The header comment for qv_ntfy_logf should mention the rotation. For the test: I fill the log to exactly QV_LOG_ROTATE_BYTES and log "first". There should be no .1 yet, and the line should be appended. Then I log "second". The .1 file should hold exactly the grown content, daemon.log should hold only the stamped second line, and both files should have mode 0600.